Path collapsing in wild_collapse misses reductions when a fold makes an earlier component fit a rule. For example, "/x/a/b/../../c" should become "/x/c" and "/a/b/./../.." should become "/", but not everything that can be folded is. A long name in which every component folds has also been slow, taking quadratic time. Both should work, with the result fully collapsed and the time proportional to the name's length.

Today wild_collapse rewrites the path in place, dropping "." components and repeated slashes and folding "name/.." pairs. After a fold, the component that now comes before the cursor can itself fit a rule. When several ".." steps follow one another, as in "/x/a/b/../../c", or when a "." or an empty component sits between a name and its "..", as in "/a/.//../b", a single forward pass leaves work undone. Restarting from the beginning after each fold would catch these cases, but that is probably what made the cost quadratic on a name built of thousands of folding pieces. So I want a scan that, after a fold, backs up only to the previous component boundary in the output and reconsiders from there. That is like a stack of kept components, and each byte is written and removed a bounded number of times.

The edge cases are folds that reach the root, such as "/a/b/./../.." and "/a/..//.". Both must give "/", not an empty string, and must never back up past the leading slash. The existing behaviour must stay as it is: "/a/./b//c/" keeps its trailing slash, and relative names keep their leading dots. The test should pin down each of the backward-reaching examples. It should also check a name of 4000 repetitions of "/a/./b/..", which must become 4000 copies of "/a" without taking too long.